Drawing text on the Qt canvas costs more than it should. Every text drawn saves the painter's pen, sets a pen in the text colour and puts the old pen back, even when many texts in one colour are drawn in a row. Measuring a text also builds a whole glyph run only to read its width. Screens full of labels pay for this over and over. Text and line drawing should stay exactly as correct as now: texts in the text colour, lines, rectangles and ellipses in the line pen, in any order. When the canvas is done, the painter should be left holding the line pen.

Today TextOut, on both the glyph-run path and the drawText fallback, copies the painter's pen into a local, sets a pen from text_, draws, and restores the copy. That costs two setPen calls per text plus a QPen copy. In a run of labels the pen goes back and forth for nothing. GetTextExtent calls glyphs_->Layout, which fills a QGlyphRun that is then thrown away, just to get the width.

The fix for the pen is to treat it as state the canvas tracks itself. I keep the line pen in a member, linePen_. It is first taken from the painter in the constructor, and SetPen updates it afterwards; the PenStyle::None case becomes a QPen(Qt::NoPen) rather than an early return. I also keep a flag saying the painter currently holds a text pen, plus the colour of that pen. UseTextPen sets the pen only if no text pen is set or the colour has changed since. UseLinePen restores linePen_ only if a text pen was set. SetPen applies linePen_ at once and clears the flag, so a later text still sets its colour. I could instead compare p_.pen() against the wanted pen on every call, but that still copies a QPen each time and compares more fields than needed. A flag and a Colour are cheaper and describe the state exactly.

Every call that draws with the pen must now call UseLinePen first. That covers LineTo, Rectangle, Ellipse and DrawCornerBitmap. DrawCornerBitmap saves the painter and sets its own pen, so there it mainly matters that p_.restore() comes back to the line pen and not a stale text pen. DrawThinLine and DrawWideLine run under LineTo. FillRect passes its colour straight to fillRect and needs no pen, so it stays as is. I still need to check whether any other pen user in the class, beyond those visible here, needs the same call. The destructor calls UseLinePen while the painter is active, because callers may keep using the painter afterwards and expect the pen they gave the canvas. Holding a QPen and a reference, the class should not be copied, so I delete copy construction and assignment in the header. The header also needs QPen.

For measuring, I add Measure to AsciiGlyphs. It repeats Layout's walk: bail out if the font is unusable, if a character falls outside kFirst..kFirst+kCount-1, or if a pair is kShaped. It adds the pair kern and the advance, and rounds with qRound. It must stay in step with Layout, or measured widths will drift from drawn ones. Failing in the same cases keeps the QFontMetrics fallback consistent. Empty text gives width 0, as before.

Edge cases: the first text after construction must set the pen, which the false initial flag ensures. A colour change between texts must be noticed, which the colour compare handles. Empty text on the glyph path sets no pen, which is harmless. SetPen called while a text pen is active must not leave a stale text colour behind.

The test interleaves texts and lines. It sets a blue pen and red text, draws text, a line, text again, switches to green text, draws text and then a rectangle. It checks the line and the rectangle edge are pure blue, and that glyph pixels are tinted red or green as blended with the paper. Once the canvas is out of scope, it checks the painter's pen is blue.